Every sample the effect writes into its delay line is clamped to ±2^900 so that no finite input, however it is fed back, can overflow the line or the filters. That clamp runs per frame in every hot loop: the per-sample chunk path, the steady path and the paired SIMD path. Each chunk is also scanned for non-finite samples before the quiet-chunk bypass is tried. I want the same guarantee enforced once, on the incoming samples, so the inner loops do less work. Silent chunks should reach the bypass cheaply, and the output must still match the reference model.

Today `RunFrames` first calls `AllFinite` on each chunk and, if anything is NaN or infinite, copies the chunk through `ScrubbedInputs`, which turns non-finite samples into 0. Only then does it try `PassQuietChunk`. Whatever the path, each frame's line write goes through `HeldToCeiling`, which clamps to `kLineCeiling` (2^900). That is two compares per frame in `RunChunk`, in `RunSteadyFrames` and in the paired SIMD `RunFrames`, and it is there only to guard against absurd input that no host actually produces.

The bound does not need to sit on the write. If each finite input sample is held to ±2^900 and the feedback gain never exceeds 1 (link modulation can reach 1), the line grows by at most 2^900 per pass. Reaching the double range would take on the order of 2^124 passes, which is far beyond any running time. So I'm moving the clamp into the input scrub. A sample that is not finite still becomes 0, and a finite one is held to the ceiling. `HeldToCeiling` and `kLineCeiling` then go away, and the reference model gets the same treatment: it scrubs its inputs the same way and writes the line unclamped, so the two stay comparable. The filters are fed from line taps and the bounded inputs. I believe they stay finite for the same reason, but I should check that their gain can't compound past that margin.

Next is the order of the chunk tests. `PassQuietChunk` already rejects any loud sample. If its input test also rejects anything that is not a number, it can run first on the raw buffers, and a quiet chunk skips the finite scan entirely. A chunk that fails goes through one scan against the ceiling, which catches both non-finite and oversized samples, and gets scrubbed if needed. Only a scrubbed chunk is worth retrying against the quiet test. A NaN-filled chunk that became zeros should still let the bypass count it as silence, as it does now. The retry keys on whether the input pointers now point at the scrub buffers.

While I'm in the paired SIMD loop, I'm also dropping the tap-bias adds. I'll pass `fading` into `PairedRuns` and instantiate the loop with and without the bias adds. This is only right if the bias is zero outside a crossfade, which is probably true but I need to confirm it wherever the bias is set. Otherwise non-fading output would shift. The steady path still adds `line.bias` unconditionally, so that stays as is.

Tests should pin down several things against the reference model. Finite inputs above 2^900 and below −2^900 must give the same output as inputs at exactly the ceiling. NaN and infinite samples must behave as silence, including for the bypass count across blocks. A chunk mixing NaNs with quiet samples must still bypass. Long runs at full feedback with ceiling-sized input must stay finite. The paired path, fading and not fading, must match the reference model frame for frame.